When the operator presses F2 on a line of a warehouse document, the goods line form opens, but the keyboard does not land where the edit is wanted. Usually the point of reopening a line is to change one number. For income and write-off lines that is the quantity; for set-price lines it is the price. Existing lines should open with that field focused and its text selected, so that typing replaces the number and the barcode stays as it is. A new line should still start in the barcode. This saves keystrokes and avoids typing digits into the wrong field.

As far as I can tell, the line form always puts focus in the barcode field when it opens, whether the line is new or existing and whatever the document kind. That fits a new line, where the first step is to scan or type the goods. For an existing line it is the wrong place: a digit typed there lands in the barcode and starts a new lookup instead of changing the number the operator came for. The form's QML still needs a look to confirm how the initial focus is set today.

I want the starting field to depend on two things, whether a line is passed in and the document kind. A new line starts in edtBarcodeField. An existing Income or Writeoff line starts in edtQuantityField. An existing Setprice line starts in edtPriceField, because price is the only number that document kind edits. Just moving the single default would break new lines, so the choice has to be made per open. The field's text also has to be selected when it gets focus. Otherwise a typed digit is appended to the old value instead of replacing it.

This changes the flow for tests that reopen an existing line and then work with the barcode. In lookup_goodsShownAgainKeepTheirInitialPrice, the Setprice line now opens in its price. The test should first confirm that, then force focus back to the barcode, as an operator would, before it sets "кофе" and presses Return. Otherwise Return would act on the price field rather than the barcode lookup. The pre-check tests in the other screen need the same adjustment for their quantity field. Their edit test can also switch from setting the text property to typing a key and pressing Return.

The new test should be data-driven, with one row per case: a new line, an income line, a write-off line and a set-price line. Each row builds the same line from kCurd with distinct numbers and opens the form with or without it. Focus arrives asynchronously, so the test should wait for the named field's active focus with QTRY_VERIFY rather than assert it immediately. It then types 7 and requires the field to read exactly "7", which proves the old value was selected and replaced rather than appended to. For existing lines it also checks that the barcode still reads kCurd, then closes the form so later tests start clean.